The daily chart cannot be panned from the keyboard. Once it shows a window of records, such as six months, there is no quick way to step back or forward through the history. Pressing the left or right arrow key, with no modifier held, should move the visible window back or forward by about two thirds of what is on screen. The window should stay the same width and stop at the first and last record.

The EOD chart view keeps `firstVisible_` and `visibleCount_` after layout, and it sets its range through `display_.start`, `display_.end` and `axisEnd_`. Nothing moves that range by a number of records, so the window class has nothing to call on a key press. I will add a scroll method to the view that takes a direction and a record count, where 0 means two thirds of the visible count (`visibleCount_ * 66 / 100`, at least 1). It clamps to record 0 and to the last record. It anchors the start date at the new first record, leaves the end open, sets `axisEnd_` to the new last record, and returns false when nothing moved, so the window can skip the repaint. An explicit count keeps it reusable and testable. The window overrides `keyPressEvent` for Left and Right with no modifiers and passes every other key to the base class.

Edge cases: it returns false before any layout (`firstVisible_ < 0`) and at either end. The test should show a six-month window of the data and check several things. Scrolling forward from the end is a no-op. One step back lands at `first - visible*66/100` with the same count. A large step back clamps to 0. A forward step of 10 lands at 10, and the width holds each time.